When a page that holds one of the server's few event streams goes away, its place stays taken until the server next tries to write to that stream. On an idle stream that write is only the periodic keep-alive comment, which can be many seconds away. Until then, new pages asking for a stream get a 503 even though nobody is using the slot. A closed page should free its place right away, so a reopened or new page can connect. The limit on open streams must still hold.

Right now `EventHub::next` waits up to 15 seconds for a frame. If none comes, it returns a ": ping" comment, and the chunked content provider writes that to the sink. A stream's release happens in the provider's release callback, `events_.unsubscribe`. The only thing that brings the server to that point is a write that fails or the hub closing. So a page that hung up keeps its subscriber, and its share of the stream bound, until the next heartbeat goes out. That can take up to the full heartbeat interval.

The obvious shortcut is to shorten the heartbeat. That would push a comment line to every open page every fraction of a second just to learn that one of them left. I'd rather separate the two. `next` takes a wait and returns an empty frame when nothing came. The provider then loops with a short hang-up check (`kHangupCheck`, 250 ms) and asks `sink.is_writable()` each time. It returns false as soon as the peer is gone, and it writes the ping only once a deadline computed from the heartbeat has passed. Real frames are still written at once, and a closed hub still ends the stream with `sink.done()`. The heartbeat value comes from a test seam read through `test_millis`, falling back to 15 seconds, so a test can rule out pings entirely.

The test has to prove that the place is freed by noticing the hang-up, not by a failing ping. I set the heartbeat to ten minutes and keep one witness stream open throughout. At the end the witness must have received no "ping", so no heartbeat could have done the freeing. With the witness and 15 more streams open, one more is refused with 503. After those 15 drop, I reopen 15 within the condition budget.

Refusals are expected briefly while the server's check has not run yet. So each 503 is tolerated and followed by a short pause, done through `witness.closed_within(20ms)`, which also asserts that the witness stays open. Finally, one more stream must again get a 503. That pins down that unsubscribing counts each freed place exactly once and that the bound is unchanged.